With text that leaves very many tags open (in the worst case one per character), the preview struggles. Dropping a long annotation list can exhaust the stack and crash, because freeing one node frees the next in a nested call, as deep as the list. Each update also does work in proportion to every open tag shown, even when the parser reports only a few changes, so long inputs slow down badly. Releasing a list of any length should not crash, and an update should cost about as much as what changed in it, not the depth of the tag stack.

The annotation list is a persistent singly linked list of AnnotationNode, each holding a shared_ptr to the next. When the last owner of a head goes, its destructor releases next, which may run the next node's destructor, and so on. Recursion depth equals the length of the uniquely owned run. A list can have one node per open tag, and open tags can be as many as the text is long, so a long unclosed input can overflow the stack. Separately, Preview::update builds a vector<bool> changed sized to shown_ on every update and passes it to extend_tail. It also keeps watched_, which probably forces per-tag scans. Both tie update cost to stack depth rather than to the events the parser actually reports.

For the list, I will give AnnotationNode a destructor that takes ownership of next and walks forward. While the held pointer is the only owner, it steps to that node's next, so each node is freed with an empty next and nothing recurses. The loop stops at the first node someone else still shares, which is exactly where the other list's ownership begins. Stepping requires moving out of next through a pointer to a const node, so next becomes mutable. The use_count check is only sound if one thread builds and drops a list at a time. That matches how a stream's preview is used, and I will say so in a comment. A user-declared constructor makes the struct no longer an aggregate, so push in the implementation has to call the constructor instead of brace-initialising. I delete copying so a node is never duplicated in a way that could surprise the destructor. A custom allocator or an explicit iterative free function would also work, but keeping the fix in the destructor covers every place a chain is dropped.

For updates, I replace the dense changed vector with a list of indices, reached_, plus a reached flag on ShownTag so that repeated reach events for one tag add it once. That makes the work proportional to the events. extend_tail then walks only reached_ and probably resets the flags it visits. A tag closed later in the same update leaves a stale index behind. No tag is shown anew until after extend_tail runs, so that index is out of range and can be skipped. watched_ becomes pending_, which holds only tags waiting for untrimmable text. A tag waiting for its token is listed nowhere, because the parser reports that token. close_shown's handling of the waiting and pending cases needs a look to match. The fast path in update now checks pending_.

shown_of takes the annotation bytes as an argument, so a caller that already holds them does not fetch them again through bytes_of.

Tests should drop a chain of a very large number of nodes, far beyond typical stack depth, without crashing. They should also drop a long list whose tail is shared with another list and check that the other list stays intact. Further tests should cover several reach events for one tag in one update, a reach followed by that tag's pop in the same update, and input with a great many open tags, where time per update should not grow with the number of tags open.